The Accounts Due benchmark only measures choosing Sales Overdue. Sales Due is the longest list in that tree, so it is where the user's wait and any stall in the event loop would be worst, and we have no numbers for it. Extend the benchmark to also time choosing Sales Due, with background fill off and on, alongside the existing Sales Overdue cases. Keep the same measures and the comparison with the scan run alone.

Right now BM_ChooseCategory always picks the tree's first item through tree.GetFirstItem(), which is Sales Overdue. It reads its category value with GetItemValue, then times selection until the list widget is complete. It is registered as "ChooseCategory/SalesOverdue" with two arguments, background and load, in three combinations. Sales Due is never measured, even though it is the longest list and the likeliest place for a long unserved event loop.

I'm adding a third benchmark argument, category, and using it directly as the tree item index: 0 for Sales Overdue, 1 for Sales Due. That relies on those two items being at positions 0 and 1 in the tree, which I'll confirm against how the page fills its tree. Adding a separate benchmark function would copy the whole setup for no benefit, and a parameter keeps everything else identical between the categories. The registration name no longer describes a single category, so it becomes "ChooseCategory/AccountsDue", and the ArgNames gain "category" so the output labels each row. The header comment also needs to mention both categories.

For Sales Due I register only background 0 and 1 with load 0. I'm skipping the loaded variant there so the run stays shorter, and the three existing Sales Overdue cases keep their settings under category 0. The iteration count and UseRealTime are unchanged. What I need to check after the change is that category 1 really selects Sales Due: the list should fill with the due items, and its final row count should come out larger than Sales Overdue's.